When the check on the pending file rename registry value fails in the removal test, all it says is that a boolean was false. It should show the value that was actually read next to the expected one, so a mismatch or a missing value can be diagnosed without rerunning under a debugger.

In the test EmptiedDirectoriesGoAndLockedFilesAreListed, the check wraps both the GetValue call and the comparison of data against expected in one EXPECT_TRUE. When it fails, gtest only reports false. That hides two separate cases: the value under kSessionManager/kPending could not be read at all, or it was read but its content differs. This matters because the expected string is a joined multi-string containing embedded empty separators, so a diff of the actual content against expected is what tells me which entry is wrong.

I'll switch to EXPECT_EQ. Its actual side is the data string when GetValue succeeds and an empty string otherwise, so gtest prints both strings on failure. Because expected is never empty, a failed read still fails, and it shows up as an empty actual. The neighbouring EXPECT_EQ on the shlwapi.dll module handle already follows this style, and nothing else needs to change.